The codebase mixes two naming conventions for types. Some, such as TTopic and TDictionary, carry a T prefix, while the WordNet wrapper, the part-of-speech enum, the topic grade and limits, the word-class mask and the phrase options do not. Every type should follow the T-prefix convention so the code reads consistently. The benchmarks, tests and tools that use these types should be brought in line without any change in behaviour, and everything should still build and pass as it does today.

The benchmark file constructs wordnet::WordNet from KEYLOOM_WORDNET_DIR in four places: the open benchmark, the base-forms benchmark, the topic-build benchmark and the closeness benchmark. Elsewhere the project already names types like TTopic and TDictionary with a T prefix, but the WordNet class and several related types (PartOfSpeech, TopicGrade, TopicLimits, Mask, PhrasesOptions, testing::TempDir) still use plain names. The rename brings them all under one convention. Since the WordNet class itself is being renamed to TWordNet, every use has to follow, including these benchmarks. Otherwise they will not compile.

I am doing a straight rename rather than adding an alias for the old name. An alias would leave two spellings in use and defeat the point of the change. Functions such as BuildTopic, Folder, WordNetCollocations and WritePhrases keep their names, because the convention only applies to types. The same goes for constants like kPartsOfSpeech and the word-class masks.

Beyond this file, the tests for WordNet data, topics and word classes all need the same replacements. So do the suggestion-topic cache that holds a unique_ptr to the WordNet, and the phrase writer. There may be other users I have not reached yet, so I will grep for the old names before finishing. No new test is needed. The existing tests and benchmarks should pass unchanged, and the fact that they compile and pass is what shows the rename is complete and changes no behaviour.